Saving edited titles to the changer passes its request details through shared globals. The caller writes the unit, disc, items, music type and user file into a shared frame before each request. It then reads the outcome back from shared result and operation fields, and for uploads it does so after giving up the line. A later request can therefore see values left over from an earlier one. The save button also has its own rule for when it may start, which differs from the all-disc read's rule. I want each request to carry its own target and return its own result, and one common start rule.

Today the save adapter's permit builds a request by writing into Shared::frame through fill(): FrameUnit comes from the status, and FrameDiscNo, FrameItemNo, ItemTotal, FrameMusicType and FrameUserFile come from the TitleFrame. It also sets FrameCmd to a local 0x80 with FrameSub 0, then calls Execute_command_reply with an int16_t out-parameter. When permission is refused it shows messages 406/407 and resets s.Operation to OP_NONE by hand. The upload path is worse. It claims the line, fills the frame and starts Execute_send_edit_text_to_changer, then lets the claim go out of scope. After that it spins in waitUntil, updating the progress bar from s.frame.FrameItemNo while ProgressShown is 1, until s.Operation is OP_NONE, and returns s.CommResult == 0. So the outcome is read from shared fields after the line has been released.

The root cause is that FrameParams, CommResult and Operation live in Shared, where any handler can write them. A request's arguments are implicit, and a field the caller forgets keeps whatever the last request left there. I want the typed requests on the link to take the LineClaim, the command and a small value describing where the request points. They fill the frame themselves and hand the result back directly. permit then becomes a single call that takes value_or(0) of an optional reply, with status as uint8_t, since the permission bits are a byte. upload returns the bool from the upload call while the claim is still held. fill() turns into a const target() that copies the TitleFrame and sets the unit. Reusing the shared CMD_SET_TITLE constant lets the local kCmdSetTitle go.

For the button, cmdSave_Click checks FormBusy and TextChanged, then uses waitDepth() > 0 when offline and lineFreeForHandler() otherwise. AllDiscRead has a slightly different version of the same check. I would move the rule into the link as one query, sequenceMayStart, so both call sites agree. That only holds if the query covers FormBusy, which the save currently tests itself, and I need to confirm that.

Other code has to move with this. The UFN sender and the all-disc reader fill the same frame. The Shared fields go away, and the comment on OperationCode should point at the link. The progress updates that the upload wait loop did here have to live inside the upload, probably in Uploads, and I need to check that they still happen. The manual reset of Operation after a refusal should also become unnecessary once the link owns that state.

Tests should pin down several points. A refused or unreadable reply counts as refused and shows 406/407. A target's unit, disc, items, music type and user file reach the frame unchanged. An upload's success is the value it returns, not a leftover global. The save does not start while the line is owned or while a wait runs below the click.